When a new release is on trial and the watcher decides that no window can open, it does not start the new release at all. It logs that the trial waits for a display. That check can be wrong: an X server that listens only on TCP, or a compositor at its default socket name with no WAYLAND_DISPLAY set. In those cases the user ends up with nothing running. The watcher's decision also goes only to the journal, so someone starting from a terminal never learns why. The new release should always be started. Whatever the watcher decides should also appear on the start's standard error.

Today UpdateTrial::run asks sessionDisplayAnswers() before it starts anything. If the answer is no, it logs trialWaitsForDisplay and returns, so the new release never runs. Any release that does start is judged by failedOnItsOwn. A crash signal or an error exit counts as its own failure only while sessionStillRuns(). Everything else leaves the trial open. The watcher logs through a plain Log("update"), so its lines go to the journal and reach standard error only when no journal takes them.

The trouble is that the display check gates the start itself. A false negative leaves the user with no window, even though the release would have run fine. I would rather not keep patching the check until it is perfect. I want to move it: the release is started unconditionally, and the check only decides how an ending is read. If a release runs, it ends its own trial, whatever the check said. If it ends and no display answers, that becomes a new Outcome::withoutDisplay, which still logs trialWaitsForDisplay and leaves the trial open. The old failedOnItsOwn logic moves into a static judgeEnding(status) that returns an Outcome, so the display case has a place to go. One thing still needs a look: for a crash on a TCP-only X display, or with a compositor at wayland-0 under XDG_RUNTIME_DIR, to count as refused, the display check has to recognise both. I need to confirm it does, and extend it if not.

For visibility, the watcher's log gets an echo mode. Log gains Echo::standardError, and watcherLog() returns one shared Log("update", Echo::standardError), which reportRollback and run both use. The watcher inherits the standard error of the start that handed over to it, so every line reaches the user's terminal. Each line must appear there exactly once, whether or not the journal accepted it; a separate log test covers both cases. The header comment describing the trial also needs rewriting to match.

In the start test, startAtLogin gains an errors path, still defaulting to /dev/null, so a row can read what the start wrote. I need a display that only answers over TCP. A small TcpOnlyDisplay binds a loopback socket on port 6000+N, trying N from 100 up to below 3000, and names ":N". That needs netinet/in.h.

XDG_RUNTIME_DIR must be pinned to an empty temporary folder by default. Otherwise the machine's own compositor could make the check succeed where a row expects it to fail. One row instead points it at a folder holding a listening wayland-0.

The rows become a Where struct with designated initialisers plus an Ends value: stays, withoutDisplay, leftOpen or refused. The test should pin down several things:
- The new release's version is always among those started. A refused release is followed by 1.0.0.
- A release that runs settles at 2.0.0 with nothing refused and nothing logged, even with no display.
- withoutDisplay and leftOpen keep trial build 60 and leave 1.0.0 as the previous release.
- Crashes are refused with the TCP-only display, with the default-named compositor, and with offscreen plus a bus.
- Whenever something is logged, the same text also shows up in the errors file, which I poll for because the watcher writes it asynchronously.